When a camera stream stops on its own (camera unplugged, busy, a format that cannot be shown, a failed driver call), the stream writes its own log line, labelled with the device path. The window does not clearly report which camera failed or why, and it keeps holding the device. The window should log one line naming the camera and the cause, including whether the camera is gone, and then stop capture as the Stop button does, so the device is released at once.

Right now the capture stream's `finish(const std::string&)` builds a text and sends it straight to the `log_` callback as "Camera: <path>: …". The capture thread calls it for every problem: a failed setFormat, an unshowable fourcc, buffer request, mapping, queueing, streamOn and poll failures. The reader only sees `takeFrame` return `Ended`. It has no structured reason and cannot tell an unplugged camera from a driver error, because errno has been folded into the string. I want the stream to keep the reason instead of logging it. I will add a `StreamEnd` (cameraGone plus the system's wording) held in `end_` under the mutex, exposed through an `endReason()` override on the interface, and a `fail(what)` helper. The helper reads errno once and checks `deviceGone`. When the device is gone the reason is just strerror; otherwise it is "what: strerror". The log callback is then used only for the driver choosing a different format than the one asked for.

The buffer count case needs splitting. Negative means errno is valid and goes through `fail`; zero has no errno and gets a fixed "none granted" reason. Tests should check that the log stays empty and that `endReason()` carries cameraGone false with the exact text for the H264 case, and that the busy case is not marked gone. The simulated stream and the form's `Ended` handling also change to match.